When a scheme file cannot be opened or created, the error names the full path but never says why, so the user cannot tell a missing file from a missing folder or a name that is too long. The message should carry its cause on a line under the path.

Today the error from CannotOpenFileError or CannotCreateFileError is just "Cannot open file" or "Cannot create file" plus the path. For the start file the form shows that text with a full stop after the path and nothing more. The reason is lost, and "missing.col" in the start folder reads the same as an unreadable or mislaid file. I am making both errors take a cause and putting it on a line after the path. The path line gets its full stop from a shared helper, so a path that already ends in a stop does not get a second one. For a file that is not there, the cause is "Такого файла нет." The test helpers keep that text as kNoSuchFile, and kNoSuchFolder for a folder that is not there.

This test for a missing start file has to expect the path line and then the cause line, while the model still falls back to bronze and the menus stay closed. Other tests need the same update. The render end-to-end test now expects the cause line too, and exit code 2. WriteSchemeFile now gives causes for a name that is too long, for a path part that is not a folder, and for a file too large. A long path must also wrap in the message box so that the box and its OK button stay on the screen.